Every coding unit record carries its full palette inline: escape and transposed flags, several size counters, a palette table per component and the reuse flags. Most units never use palette mode, and records are pooled and used many times, so each record stays large for nothing. The per-unit refinement offsets of prediction units have the same problem. Records should hold this data only once a unit actually uses it. Nothing visible should change: a reused record starts from an empty palette and zero offsets, copies get their own values, and a unit that never had the data reads zeros.

Today `CodingUnit` declares `paletteEscape`, `paletteTransposed`, `lastPaletteSize`, `reusedPaletteSize`, `paletteSize`, `palette[MAX_NUM_COMPONENT][MAXPLTSIZE]` and `paletteReuseFlags` as plain members with zero initialisers. `palette` alone is MAX_NUM_COMPONENT times MAXPLTSIZE `Pel`s, and every pooled record pays for all of it whether or not the unit is in palette mode. The tests treat reuse and assignment as the contract. After reuse, the start values must come back while the links are dropped. `operator=` copies the coding data but not the area, links or owner. Both currently carry the palette along automatically because it is ordinary member data.

The cause is the layout: data that few units need is stored in the record itself. I will move the palette fields into their own struct and keep it behind a small lazily allocating holder. The holder allocates on the first non-const access, and from then on the record keeps the allocation, because pooled records are used again and again and freeing and reallocating each time would waste work. A const access on a record that never allocated returns a shared static default instance, so reading never allocates. `std::optional` would keep the full size inline, so it gains nothing. A bare `unique_ptr` would delete the default copy and push the copy logic into every owning struct. One templated holder with its own copy constructor and assignment keeps `CodingUnit::operator=` simple. The prediction unit's sub-unit refinement offsets (`mvdL0SubPu`) are probably the same kind of data and should get the same treatment, keeping indexed access so callers read them the same way.

The copy semantics need care. Copying from a source that holds data copies the values into the destination, allocating there if needed. Copying from a source that never allocated must not leave stale values behind. If the destination has a buffer, it is reset to the defaults rather than freed, which keeps the allocation. Copies must be independent: writing into a copy must not change the source. Reuse of a record, through `initData`, has to reset the side data the same way. Otherwise the reuse test that sets `paletteReuseFlags[2][62]` and `palette[1][30]` would read them back after reuse.

Every caller of the old members has to go through the accessor. That includes the palette reader, the intra palette run and reorder code, and whatever writes or reconstructs palettes. Read-only paths should take a const reference where they can, because the non-const accessor allocates. I still need to check how many readers reach it through a non-const `CodingUnit&` and would allocate for no reason. The palette and reader tests in other files switch to the accessor as part of the same change.

Edge cases to cover: a const read on a never-written record returns zeros; `initData` on a record that never allocated does nothing; self-assignment stays harmless because `get()` on the same object just copies a value onto itself; and the destructor frees the buffer.

The test in this file should pin down the following behaviour:
- A freshly constructed prediction unit reads a zero offset even at index 63.
- Assignment carries a written offset across, and changing the copy leaves the original alone.
- Assigning from a unit that was never refined gives zero, even when the destination held data.
- After `initData`, a const read sees zero.
- For coding units, a const unit reports palette size zero, and assigning it over one with a palette size of 3 clears that size.

The existing start-value and assignment tests keep their checks and just go through the accessor.